The history window decides some of its keys apart from the main window's key routing. That routing only knows that Space, Up, Down, Insert and Delete belong to the history window while it is active. It does not know what each of them does, and it does not know about Enter at all, so the window's own handling and the main routing can drift apart. I want every key pressed in the history window decided in one place: the window's own keys turn into its operations (recall, correct, select, move, insert, delete), and every other key behaves exactly as it would in the main window. Enter should recall only when it is really pressed in the history window. Elsewhere it must stay the calculator's "=".

Today RouteKeyDown handles Alt+F4 first. Then, if the history window is active, it sends Space, Up, Down, Insert and Delete to KeyRoute::ToHistory. After that it drops function keys and looks every other code within the table's range up in KeyTable, through the NUM-key translation. The decision carries only a route. Which history operation follows, and whether Shift turns Up into a move, is left to whoever receives ToHistory. That is probably the history window's own key handler, and I still need to check it. Enter never appears in that check, so Enter always reaches the table, and for the fixture that means command 21, the "=" key.

I want the decision itself to say what the history window does. I'll add a history action to TKeyDecision and one mapping function from a key and its shift state to that action. Enter recalls. Space corrects. Up and Down select the previous and next row, but they move the row only when the shift state is exactly ssShift, so Shift+Ctrl+Up or Alt+Shift+Down still just select. Insert inserts, and Delete deletes whatever the modifiers are. RouteKeyDown will use this mapping when the history window is active, and everything it routed to ToHistory before still goes there.

Enter is the tricky case. RouteKeyDown also serves keys pressed in the main window while the history window is active, and there Enter has to stay "=". So the mapping takes a flag for whether the key came as pressed in the history window. RouteKeyDown passes false. A new entry point, RouteHistoryKeyDown, passes true and returns a ToHistory decision with the code and the action. For any other key it falls back to RouteKeyDown, so Esc, digits, Alt+F4 and function keys behave exactly as they do from the main window. I prefer this over widening the old inline condition in RouteKeyDown, because that would only have added Enter to a list and would still leave the window's own handler to work out the action separately.

The history window's key handler then has to call RouteHistoryKeyDown and act on History and Route instead of doing its own switch. That wiring still needs a look.

The existing test gets two more checks: with the history window active, Enter through the main route still dispatches command 21. A new table-driven test should cover RouteHistoryKeyDown for each history key and modifier combination listed above. It should also confirm that a digit and Esc dispatch to their table commands, that Alt+F4 closes, and that F1 goes nowhere. Finally, a NUM-key case: with UseNumKey set and UserKEY mapping 'Q', a 'Q' pressed in the history window should still reach the table's command for '0'.